The vendor-library tests start a full console session twice for each library generation: once to check that the terminal's reset key works, and once to check that a blown security fuse stops the next pass from opening the device. Each session is slow and starts the same program against the same simulator. I want the reset-key check folded into the fuse session so one run per generation covers both behaviours. Coverage must stay the same: the reset must still work in both generations, and the device must still be unopenable after the fuse.

Today `AfterTheFuseTheDeviceCannotBeOpened` starts the program with `-m -a 0 +fusep blink.hex`, waits for the start, presses F9, and waits for "Blowing the device security fuse -OK". It then expects the following pass to fail to open the device and the run to end with status 1. `TheResetKeyResetsInEitherGeneration` is separate. It starts with `-m -a 0 -d 4`, presses F5, waits for "Reset/Start device -OK\r\n", and quits with F10. Both tests loop over `GENERATIONS` with a `BesideLibrary`, so the setup is duplicated and so is the cost of starting the console.

I'll merge them into one test. It starts with `-d 4` added to the fuse arguments and presses F5 before F9. Order matters here. After the fuse is blown the device can no longer be opened, so the reset has to happen first. It also shows that resetting a device that was opened on the way does not disturb the pass that follows. The F10 exit is no longer needed, because the run ends on its own with status 1 once the second pass is refused. I keep the reset check as an EXPECT rather than an ASSERT, so a failed reset still lets the fuse part report. The comment above the test needs to describe both halves, including why the current generation opens the device to reset it.

One thing to check is that `-d 4` does not change what the fuse pass prints or its exit status. Presumably it only matters to the reset path, but I should confirm that. The merged test should pin down four things in each generation: the reset succeeds, the fuse is reported blown, the next pass cannot open the device, and the status is 1.